The limit-value editors keep their own copies of the parameter-file messages: "file faulty", "record version not supported", "record does not fit the device", and the read and write error texts. These are the same messages every editor built on the common parameter frame reports. The copies can drift apart, and a translation fix made in one place does not reach the others. The limit editor's load and save should report the common editor-frame texts and keep only its own device-specific messages. Proposing a file name should also accept an ordinary string tag instead of needing a conversion first.

Today LoadDataFile opens with `using namespace limiteditor` and maps each refusal from readParameterFrame and the later record checks to a ResourceString from the limit editor's own text table. SaveDataFile does the same: when limitFloatsFinite fails or writeParameterFile returns false, it hands back TLimitFileOutcome::WriteError with limiteditor::rsfehlerbeimschreibend. So the messages for a faulty file, an unsupported version, a foreign device, a read error and a write error all sit in the limit texts. The other frame-based editors need exactly the same wording, so the texts are duplicated per editor instead of belonging to the frame.

The messages describe the file frame and the record header, not anything specific to limit values. I therefore want them under editorframe, with one definition next to the common parameter frame. In the limit file code, `using namespace limiteditor` becomes `using namespace editorframe`, and the write-error refusal names editorframe::rsfehlerbeimschreibend. The outcomes themselves stay as they are. Every case that is Faulty today stays Faulty, and version 2 and the other variant keep UnsupportedVersion and WrongDevice. Only the source of the text changes.

I do not want to empty the limit text table wholesale. It still holds messages that only the limit editor uses. One is the DIP-mode result, where a write through LimitWriteChain ends with measuringPointOnly() and the popup should show limiteditor::rsnurdiemessstellennu instead of full success. The write-chain header documents that flow, so I'll extend its comment to name that message and include the limit texts there directly. That code probably reached those texts only through other includes before, and once the parameter-file code stops including them, that path should not be relied on. The other places that use rs-texts from the limit table still need a look, to see which of them are really frame texts.

proposedParameterFileName gets a similar simplification. Callers currently wrap the tag with text16FromString before passing it. The function should take a QString tag directly, so a caller holding a Latin-1 or Unicode string does not need a fixed-width conversion. The name rules themselves stay as they are. The existing table still expects "a<b>:c" with "ZV 58700" on 2026-03-04 to become "a(b)c_ZV_58700_2026-03-04.dat", so the replacement of forbidden characters and the spaces-to-underscores rule must come through unchanged.

The tests need to follow the texts to their new home. In RefusedFilesChangeNothingButStatusForAnotherModel, each case names the expected message. The wrong-length inputs (4 bytes, empty, one byte more or less, over 1024 bytes), the longer and shorter records with a consistent frame, another model's file and a CRC flip all expect editorframe::rsdateifehlerhaft. Version 2 expects rsdatensatzversionwird and the other variant rsdatensatzpasstnichtz, both from editorframe. The missing-file load should compare against editorframe::rsfehlerbeimlesenderda.text() and still leave the record equal to otherRecord(ZV58300).

FailedSaveLeavesTheFileOnDisk keeps its NaN filter value, which makes the save fail before anything is written. It then checks that the message equals editorframe::rsfehlerbeimschreibend.text() and that the file still reads "old content". ProposedName passes QString::fromLatin1(c.tag) directly. Together these tests fix the point that matters: the user sees the shared frame wording, and a refused file still changes nothing except the status.